When a file name longer than 259 characters is passed to ProbeFile, it is silently cut to 259 characters. The shortened name can refer to a different file, or to none. Deep paths are normal on this system, so the name should be used exactly as given. A name beyond the system's own path limit should be rejected as a missing file, never shortened and opened.

Right now ProbeFile stores name.substr(0, kMaxNameLength) with kMaxNameLength set to 259, and then calls OpenBlockFile on that stored name. Any path longer than 259 characters is therefore replaced by a prefix. That prefix may be an existing file the caller never asked for, and this is worse than failing. The 259 figure is an old convention and has nothing to do with what open() accepts here. I plan to store the name as given and set kMaxNameLength to PATH_MAX - 1, which is the system's limit. The check belongs in OpenBlockFile, right before ::open: a name longer than that returns kPathNotFound and no open is attempted. Placing it there means OpenForRead also refuses an oversized name, not only ProbeFile. The header comment for ProbeFile has to stop saying the name is cut and should say that an over-long name gives -1.

The existing test that expects truncation to 259 goes away. In its place, one test builds a name of dir_ plus PATH_MAX 'x' characters. It checks that ProbeFile returns -1, that file.name keeps the full string, and that OpenForRead returns -1. A second test creates a real file under a 200-character directory with a 104-character name, which makes the path longer than 259 but well inside PATH_MAX, and checks that ProbeFile returns 0 with the name unchanged. The test file will need <climits> for PATH_MAX.